When a Carta Porte with road or rail transport has a destination distance with more than two decimals (12.345, say), the root's TotalDistRec is still written with only two, so it no longer equals the sum of the distances the SAT adds up. It should carry its distances' precision.

Today writeRoot writes TotalDistRec through AttrMasked with the mask "0.00". The text from doc.TotalDistRec() is read back as a number and formatted to two decimals again. clsCartaPorte::TotalDistRec is changing to sum the Destino distances and format the total with the decimals of its most precise distance, never fewer than two. Passing that text back through a two-decimal mask would round it back to two decimals and undo the fix. So the writer should hand the text over unchanged with a plain Attr.

I could switch to Num, whose decimals can now go beyond the mask up to what the SAT type takes. But the value is already formatted text. The precision also belongs to the distances themselves, and Num would have to work it out again from a double keyed by attribute name. Keeping the decision in TotalDistRec puts it in one place.

Nothing is lost on the empty-text case. The attribute is only written when Autotransporte or TransporteFerroviario is set, and in that case TotalDistRec returns a formatted sum.

A test should pin down two cases. Distances 12.345 and 10 should give "22.345". Whole-number distances should still give two decimals, for example "10.00".